The check tests hard-code each category's problem text, such as "Fonts Issue" and "Invalid Help Files", as string literals. If a label is reworded, many test files go stale independently. The tests should take each label from one shared definition, tied to the category id, so the text stays consistent everywhere.

In this file, kFontsIssue and kHelpIssue are constexpr C strings whose text is copied from the category's problem label. The fonts and help rows built in these tests compare against those literals. The same labels are also repeated in the broad multi-category scan test. The real source of truth is the category itself. So I want to take the label from the checktest helper ProblemOf, keyed by checktest::kWindowsFonts and checktest::kHelpFilePaths, the same ids the tests already pass to fixture.Run.

ProblemOf returns a std::string, so these constants can no longer be constexpr. They become const std::string at namespace scope. Any use that relied on them being a const char* probably still works, because Row takes a std::string, but I'll look at each use to confirm. The other test files change in the same way, and two of them also derive the progress captions from a shared helper. The point to pin down is that the expected rows still match exactly, now using the shared label text instead of a copy.